Each test suite makes its own temporary directory under the system temp folder, and each does it a little differently. Some clean up read-only files and some do not, and some abort on failure while others ignore it. Test scratch space should live in the build tree, be private to each test, and always be removed afterwards, with the same behaviour in every suite.

Today this helper's TempDir builds a template from std::filesystem::temp_directory_path() with an "olv-artifacts-XXXXXX" suffix. It calls mkdtemp and aborts if that fails. On destruction it walks the tree and chmods every non-symlink entry to 0700, so read-only files and directories do not block remove_all, and then removes everything, ignoring errors. It also offers path() and an operator/ that joins a relative name. The other suites copy this pattern with small differences. Some hard-code /tmp, some skip the chmod pass, and one simply returns a string and removes the directory by hand at the end of the test.

I'll make TempDir derive from the shared testing_support::ScratchDir and pass only the prefix "olv-artifacts". That keeps the name and the call sites as they are, and it puts the directory in the build tree. ScratchDir probably needs to keep everything this class relies on: path(), operator/, the chmod-before-remove clean-up, and failing hard when it cannot create the directory. Those behaviours still need a check in the shared class. One binary links this header together with the unmanaged-program helper, so that helper's struct needs its own name (ProgramDir) to avoid a clash with this TempDir. The existing tests that write read-only files through WriteFile should show that clean-up still works.